Importing a large employee file freezes the window before the first row is read. Opening the file means reading all of it: working out its kind and encoding, unpacking a workbook's sheet, and hashing it for the journal. All of that runs on the window's thread. With a big file the dialog stops answering until opening ends, even though row reading later keeps the window responsive. Large files should open without freezing the window. The import's outcome, stored rows and error messages must stay exactly what a small file produces.

Today `EmployeeImport::run` calls `sheets::openSheet(path)` and then takes the source name and `journal::fileSha256(path)` inline, on the window's thread. It catches `Error` and shows a critical `MessageBox` before finishing. Row reading already gives event turns every `kEventIntervalMs`. Opening gives none, so for a large file the window goes dead for as long as reading and hashing take.

I'll move opening into a private `open(path)`. Below a size threshold it runs in place, since small files open in a few milliseconds and a thread isn't worth it. Above the threshold the same lambda runs on a `QThread::create` worker, and the window thread waits on it in `kEventIntervalMs` slices, calling `events_.processEvents()` between them. I keep the blocking wait instead of signals because `run` is synchronous and returns a `Result`, and reshaping it into something asynchronous would spread to every caller. Any exception is caught on the worker into an `exception_ptr` and rethrown after the join. That way `run`'s existing catch, message box and `finish()` are unchanged and still run on the window's thread. Nothing else touches `source_` or the file while the worker runs, so writing `source_` there is fine. Re-entrancy during those event turns probably needs a look, but it's the same situation as the row loop already faces.

The header needs the threshold constant beside `kEventIntervalMs` and needs `<memory>`. The test should push a CSV past the threshold by padding it with blank lines. It should check that the ending is Completed, the stored rows, the done caption, and that the import is idle afterwards. A large zero-filled file should give NotOpened, exactly one box naming the file, and nothing new stored.